The quiz tests tell one card from the next by its raw address. The game frees a card just before it builds the next, and the allocator can put the new card at the same address. When that happens, a wait for "a different card" can miss the new card or time out, and equality checks can pass or fail for the wrong reason. The tests need to identify cards by identity that cannot be confused with a freed one, so they stay reliable.

Right now `waitForOpenCard` takes a `const Antworten*` and polls `openCardClip()`, which looks up the child named "antwort_mc" on the game screen. It returns the first card that differs from `before` and has reached the game's scale and centre. Callers compare such raw pointers to decide whether a new card has appeared. Once the game drops a card, `before` dangles. If the next `Antworten` lands in the same block, `c != before` is false and the wait spins up to its 60 ticks for nothing. Assertions like `ASSERT_NE(again, card)` can also fail by chance.

The game already holds the card as a `shared_ptr` in `Spiel::antwort_mc`, so I will give the fixture a `CardRef` alias and an `openCard()` helper that returns that shared pointer. It returns null unless the named child really is the same object. While a test holds `before`, that card stays alive, so the next card cannot reuse its address and comparing owners is sound. Building a unique id per card would mean touching game code; sharing ownership needs nothing new there. Every caller that stores or compares cards has to switch to `CardRef` and `openCard()`: `playUntil`, the ten-verdict loop, the edge and pause tests, and the game-over test. A test should pin down that a wait after a verdict returns the following card and not a timeout or a false match.